When a quiz result can't be fully recorded, the pupil loses it today. If the best-results table file is missing or unreadable, or the results log (Vysledky.dat) can't be written, the table isn't shown and nothing is saved. Instead, the result should still be kept wherever it can be written and shown in the table. When the pupil leaves the table, they should be told once, in Czech, what wasn't recorded and why, and asked to tell the teacher.

Right now RecordResult calls LoadResults and then AddResult with no handling around them. A missing table file or a log that can't be written throws out of RecordResult. The game screen stays up, and nothing is ranked or saved. Only a failed SaveResults on leaving gets its own message, and that one assumes the log was written.

I'll catch both calls. A failed load leaves an empty table that still points at the right file name. A failed AddResult keeps its errno in the screen state. On leaving, ibZpetClick also collects the table's errno and builds one message from both. That message comes from a pure function in the results namespace, so it can be tested apart from the screen. It returns empty text when nothing failed. When both failed with the same errno, the reason is given once. The table-only case keeps saying the log got the result.

The tests should cover two cases. With no table file, leaving creates one and shows no box. With no log, leaving shows exactly one Czech box and doesn't trap the pupil.